The title menu's controls page only displays the fixed key bindings. Players cannot rebind keys from the menu. We want them to rebind there. While the menu waits for a new key, pressing Escape should cancel that wait only. It must not also back out of the page.

Today MainMenuState loads its pages and connects buttons. Its update ignores delta and only runs handleEscape and the audio and lives sliders. handleEscape goes back a page whenever InputManager reports "ESC" as pressed. I want the menu to own a ControlsPage, built with effectsVolume, but only when the GUI form actually has the controls group (gui.groups.count(ControlsPage::page)). Older or trimmed forms then keep working, and getControls() can return null. The page needs the frame delta, probably for its waiting or prompt timing, so update now passes delta to it.

The edge case is Escape. Game now lets the GUI capture events before InputManager sees them. Still, an Escape that cancels a pending rebind must not also trigger the back action. So handleEscape returns early while controls->holdsEscape() is true. Wiring the layout and the change callback to settings belongs in VorluneGame. A test should check that Escape during a rebind leaves the page open, and that a form without the controls group still builds.